The noise smoothing pass can only run over a buffer that holds the whole picture, with row y at y·W. We want it to work on a buffer holding just a window of rows, so a conversion can go in bands and never need the full picture in memory at once.

Today SmoothNoiseRows indexes the buffer as if it starts at row 0. It clamps [firstRow, endRow) to rows 1 through H-2 and walks flat indices from w·max(firstRow,1) to w·min(endRow, H-1). In that walk the left, lower and lower-right neighbours already hold this pass's values, and the top row's upper-right neighbour reads the zero spare row. To make it work on a window, I add an `origin` parameter, defaulting to 0 in the header, and subtract it from both bounds. The pixel loop stays as it is, because neighbours are found at relative offsets.

The end bound needs care. If the clamped last row is not past origin, the subtraction would wrap in size_t, so end becomes 0 in that case. The begin bound assumes max(firstRow,1) ≥ origin, which means the caller must pass a window that starts at or below row max(firstRow,1). The vectorised smoothRows and SharpenRowsInto get the same offset. A test should check that smoothing a band in a window gives the same pixels as smoothing the whole picture.